The conversation log can only be written from a chat text box. When a long or flooded conversation is trimmed on screen, the messages dropped from the box never reach the log. The log should hold every message exactly once, in order, whatever the box keeps.

Today WriteConversationLog takes a RichTextBox. It returns early if the box's plain text is empty. Otherwise it appends box.TextRTF().toLatin1() through ChatLogFile::AppendEntry, into the folder set in txtLogPath, under the given label. On failure it shows a notification. Because the only input is a live box, the caller has no way to log rich text it has already taken out of the box. That is what a bounded backlog needs: it has to hand over the older part it is about to drop. Otherwise that part is gone by the time the window closes.

I will keep the box version as a thin wrapper. It checks the box text and forwards its RTF bytes to a second version of the same name that takes the rich text directly. That version skips empty input and holds the folder lookup, the AppendEntry call and the failure notice, so both paths behave the same. The header gains the declaration and the QByteArray include. I will also read the folder through UserOptForm(ctx) instead of dereferencing ctx.UserOpt, since that looks like the accessor used in the other callers, though it is still worth a check. A flood test should check two things. The box stays within its bound and keeps the newest messages in order. The log, when logging is on, contains every message once and in order. When logging is off, no log file is written.